Several declarations, definitions and test assertions in the scaling and line-edit helpers are wrapped at a narrower width than the project's configured line length. That makes them inconsistent with the rest of the code. Reformat them to the house style so the formatter leaves them untouched and later diffs stay clean.

The declaration of ReadScaledText in this header splits its parameters after `maximum`. The formatter, at the project's configured column limit, would keep `divisor` on the first line and move only `nameId` to the second. The same narrow wrapping shows up in the definition of ReadScaledText and its ParseScaled call, in the CScalingParameterResolver constructors, in ParseScaled and RangeMessage, and in a couple of test assertions. Some of the formatting goes the other way: the delegating constructor initializer is too long and needs wrapping, empty constructor bodies should become `{}`, and a one-line test struct should be expanded. So the fix is a formatter pass over these files, not a hand edit of just this header.

Nothing changes in behaviour. Signatures, parameter order and the comment describing the focus, selection and CPrivateException 11000 handling all stay as they are. No new test is needed. The existing scaling and descriptor tests should still build and pass, and running the formatter again should produce no further changes.